The edit-mode frame tests repeat the same boilerplate. Several tests close the frame through "Exit" or through the close box, and each builds its own close event by hand. One test also drives a grid cell editor by hand so it can leave a typed value unconfirmed, and the editor tests already do the same thing elsewhere. This copy-paste makes the tests hard to read and easy to let drift apart. I want closing the frame, and starting to type into a grid cell without pressing Enter, each written once and reused. The tests should still check exactly what they check today.

Today the edit-mode tests close the frame in two ways. One is sending the F::ID_EXIT menu command. The other is a vetoable wxEVT_CLOSE_WINDOW event aimed at the frame, processed through ProcessWindowEvent and followed by guitest::PumpEvents. ClosingWhileHoldingTheLockAsksToExport and ClosingAfterAnExportInEditModeStillAsksToExport each hold an identical `close` lambda that picks between the two paths. ClosingWithEditableEditorsAfterTheUnitAllAsksToExport spells out the close-box path again inline. There it wraps only ProcessWindowEvent in wxTEST_DIALOG and pumps events afterwards.

I'll move this into one free function in the anonymous namespace, taking the frame and a viaMenu flag. The two lambdas stay, because their callers capture `frame` by reference. In the export test `frame` is reassigned inside openAndExport, so the lambda has to keep reading the current pointer rather than a copy taken when the lambda is made. Each lambda therefore just forwards to the helper.

The inline case needs more care. If the helper runs inside wxTEST_DIALOG, then PumpEvents also runs inside the dialog expectation, where before it ran outside. The dialogs here are modal and shown synchronously from the close handler. Both AnswerMessage expectations should be consumed during ProcessWindowEvent, before the pump runs. The frame should then be destroyed by the pump, so wxTopLevelWindows.empty() still holds afterwards. I consider this equivalent, but it needs a test run to confirm that no dialog is deferred until the pump.

The second duplication is in AValueStillBeingTypedGoesWithTheExport. It moves the grid cursor, enables the cell edit control, fetches the wxTextCtrl from the cell editor, calls DecRef, and sets "4321" without closing the editor. The editor fixtures already have TypeIntoGridCell, which does the same steps, then disables the edit control and pumps events. I'll split that into a start-typing helper that leaves the editor open, and have TypeIntoGridCell call it before closing the editor. The new helper is declared in the editor fixtures header, so this file includes that header and no longer needs wx/textctrl.h.

One subtlety is that the helper's ASSERTs only return from the helper itself, not from the test. A failed lookup would let the test carry on. So the test still asserts IsCellEditControlEnabled afterwards, and that catches the case where the editor never opened. The shared version also asserts CanEnableCellControl, which is slightly stricter than the old inline code. The editor test AnOpenEditIsStoredBeforeTheSwitchToReadOnlyAndNoneAfterIt gets the same treatment there. Two editor test names lose their wording about "the part" while I'm in that file.

No behaviour under test changes, so no new test is needed. The existing tests pin the behaviour down. Both close paths must still ask the export question and honour the answers. An export with a cell still being typed must carry 4321 into the first mercenary's cost. I'll rerun the edit-mode and editor suites and check they pass unchanged.